When a forwarded message comes back carrying a first header line whose field name has spaces in it, such as "x-Originally delivered to:", the derived message properties lose the subject and the sender that follow it. Those headers should still come through, and the full transport headers should stay intact.

Today ParseHeaders takes the raw header block, appends "\r\n" and feeds it to the GMime parser. A line like "x-Originally delivered to:..." has spaces in the field name, so the parser probably treats it as the end of the headers and never reaches From or Subject. I want to filter the block before parsing rather than change how the transport headers property is built. That property keeps every line, and only the parser input drops lines whose field name is empty, lacks a colon, or holds characters outside the printable range 33–126. A continuation line (leading space or tab) goes with whatever happened to its parent field, kept or dropped. I also need an include for std::all_of.

The test should use a message whose first line is that malformed field, followed by From and Subject. It should check that kPropSubject reads "Spam: cheap toner" and that kPropFromEmail reads "office@example.net". It should also check that the transport headers property still starts with the dropped line, so the filtering is shown not to leak into it.